Nothing stops two writers from touching the same data folder at once. The GUI's download, the CLI's import, and result registration can interleave and corrupt or lose data. Writers should exclude one another. A CLI command that finds the folder busy should fail clearly, saying the folder is in use and that nothing was written.

Right now the CLI helpers only check that the folder is readable, with RequireReadableFolder. Every write path simply goes ahead. A FolderLock type on the folder root is coming in, and the GUI download, RegisterResult and the backtest report will each take it. The CLI commands, such as import, need one shared way to take it and turn a failure into a DataError.

I'll add LockDataFolder to the CLI helpers. It builds a FolderLock on folder.Root() and returns it by value, so the lock lasts as long as the caller keeps it. There are two failure cases. If the error equals FolderInUse(), the message names the folder and says another program (digitrove or digitrove-cli) holds it. Any other error is put after the caller's cannotWrite text. Both messages end in "; nothing written", which matches the style of the existing messages.

Returning the lock means FolderLock must be movable. The header needs the include and a comment on the contract. A test should check both message forms, and that the lock is still held after the call returns.